The savestate fuzzer's raw-input mode still feeds its bytes straight to the in-memory image loader. State files now begin with a record of the ROM they were saved from, so the way real files are read, including that record and the other-game refusal, goes unfuzzed. Raw inputs should be loaded the way a state file is, with a known ROM playing. Any refused load must still leave the machine untouched.

Today both branches of LLVMFuzzerTestOneInput end in savestate_load_memory. Bit 1 of byte 0 only decides whether the input is the whole file or a wrapped real image. Real state files now carry a 68-byte record in front of the image: the "SLROMID" 01 magic, a CRC-32, a SHA-256 and a padded title. Files without it still load as before. That parsing, the comparison against the playing ROM and the refusal of another game's file all sit on the file-reading side, so the fuzzer never reaches them. In the raw mode I route the bytes through savestate_load_file_bytes, which savestate_load_file now goes through after reading. I give it "fuzz.sav" as the name, probably used only in messages. The wrapped mode stays on savestate_load_memory, because those inputs are bare images without a record.

For the identity check to mean anything, a ROM has to be known. So World sets one with savestate_set_rom_identity: a fixed CRC, a SHA-256 filled with 0x5A and the title "FUZZ". I set it after the guarded image is built, so that image is made exactly as before. With fixed values the fuzzer can learn both a matching record and a near miss. The edge cases are a truncated or record-only input, a wrong magic byte, and a file that is some other game's. The existing checks pin these down: a refused load must leave the generation, master_cycles and the machine image unchanged. The header comment needs the new meaning of bit 1.